Exporting the exchange history to CSV builds the entire result in memory before saving it. With a long history this takes a lot of memory. The export should write the file progressively, row by row, with the same content and format as now. The save must stay all-or-nothing: the target file ends up complete, or stays as it was.

Today `Exportar` materialises the data several times over before anything reaches the disk. `modelo_.Filas()` turns the visible rows into a full `QList<clsItemIntercambio>`. `ImportesDe` then opens every exchange's archive files to build a map of amounts keyed by id. `Csv` joins all the lines into one `QByteArray`, and only then does a `QSaveFile` write it. Memory therefore grows with the size of the history.

I'll move the writing into the history class. The dialog only passes the path, the row numbers, the company names and an error out-parameter. The history class reads each item and its amounts, formats one line and writes it, then moves on. The static `Csv` stays, and its line formatting is shared, so both paths produce identical bytes: BOM, header, CRLF endings, formula-prefix escaping and quoting. The atomic save goes into a small `Rutas` helper that takes a writer callback, so the dialog no longer includes `QSaveFile`. Because the model probably no longer exposes items, its `Filas` needs a look so that it returns row numbers.

If a write fails part-way, the save must be cancelled so the old file survives, and the error text must still reach the message box. A test should check two things. The streamed output must equal `Csv` for the same rows. A failed export must leave an existing file unchanged.